Re-sorting a long list after a refresh is too slow. Each sort reorders every row, even when only a handful were appended to a list that was already in order, so a refresh that adds a few rows to thousands pays for a full sort every time. The result must stay exactly what a stable sort of the whole list gives, including after inserts, removals, cell value changes and a new sort column. Separately, when a filter hides a row and later shows it again, the row loses its selection, focus and anchor. A filter should only hide a row, not clear the user's choice.

Today `sort()` runs `stableMergeSort` over all of `m_rows` and renumbers from zero, however little has changed since the last sort. Membership lives in a `std::unordered_set<const Record*>`. Detached rows are tracked only by `m_firstGap`, the lowest position detached since the last compaction. Nothing records which prefix of `m_rows` is already in order, so the list has no choice but to sort everything. And `append`/`insert` take no observer, so a row that comes back has nowhere to restore its selection state from.

I'll track `m_sortedCount`: the rows before it are in sort order. `sort()` then sorts only the tail and merges it into the sorted prefix. Working from the back, each new row goes in at `upper_bound` over the remaining sorted range, and the sorted rows past it shift up as a block with `move_backward`. Using `upper_bound` rather than `lower_bound` keeps equal sorted rows ahead of new ones, which is what a stable sort of the whole list does. Each new row costs a binary search, but the block moves add up, so I merge only while the new rows are not the majority and fall back to a full sort otherwise. The new rows are buffered in `m_merging`, kept as a member so its capacity survives between sorts. I prefer this to `std::inplace_merge`, which may allocate its own buffer on every call.

The hard part is keeping `m_sortedCount` honest. Anything that can break the order must lower it. `insert` at an index lowers it to that index. `addColumn` and `sortBy` reset it to zero. A new `valueChanged(row)` lowers it to the row's position, so whoever changes a cell must call it. The callers that set cell values probably need that call added, and I still need to look at which ones do. Removals keep the remaining rows in order, but they shift the sorted rows down, so compaction must lower it by the rows it takes out before it.

Because `insert` can now happen while detached rows still wait for compaction, gap tracking has to shift along with the rows. A per-position `m_gaps` vector gets a zero inserted at the insertion index, and `m_firstGap` moves up when the insert lands at or before it. For filters, `detachHidden` detaches a row as `detachForRemoval` does, but first records whether the row was selected, focus or anchor. It asks for no serial, since the caller owns the row. The marks live in the record's `m_hiddenMarks`, and `append`/`insert` restore them through the observer. Focus and anchor come back only when the list has none. I'm also swapping the set for `RowSet`, which `contains` and the detach paths have to use the same way.

The test must compare every `sort()` against `std::stable_sort` of the whole list, over many rounds with a fixed seed. The rounds should mix small appends (merged), large appends (full sort), mid-list inserts, batched removals with compaction, value changes and new sort columns, and each round must also check that positions match indices. A separate test should hide a selected focus row and add it back.